Today a salon can be applied for through the invitation application route with no password answer, and by callers with no certified real name. The join route still checks the password and is also gaining the real-name rule. Every way into a salon should hold the same rules. A password salon should need the caller's own right answer. An application or join should need the caller's certified real name or the publisher's, and the page should be told whether the publisher has one.

In the Invitations apply path, the code checks the status ("released" or "special"), refuses a second application with HAS_APPLIED, and then checks meetsInvitationRequirements. Nothing there looks at the salon password, so a salon record slips past the cover that Salons' join path enforces through uncovered. The uncovered check is protected inside Salons, so I expose it through a public uncoveredTo. I wrap that in a free function, salonUncovered, which builds a Salons on the world and can be called from the invitation side. That way I don't copy the cover logic. For the real-name rule, I put realNameAllows on InvitationWorld so both classes share it. The rule passes if either the caller's user record or the publisher's holds isRealName. view adds isRealName for the publisher so the page can warn early. mayPublishSalon reuses holdsRealName.

Order matters. The password refusal comes before the real-name refusal, and both come before the requirements check, so a caller who has not entered the password learns that first. A test should cover several cases. Joining with the publisher's real name should succeed. When neither side has a real name, both the join and the apply should return REALNAME_REQUIRED. A password salon's apply should be refused until the caller's own validateSalonPassword succeeds.